The shared test helper that builds the expected document of a successful measurement reproduces the program's own formatting for every output mode: the "Tessaryn" Message/Statistic layout, the "Corvane" layout and its single-channel form, and the default XML. Because of this, a formatting mistake in the program could be copied into the expectation and go unnoticed. Several suites also rebuild the same default zero-valued document on their own. Expectations for the non-XML modes should be written out literally so they check the program independently. The default document of the usable profile should come from one shared place.

Today MeasurementDocument takes a mode, the result text, the four channel values, the unit and a selected channel. For "Tessaryn" it writes a "# " line with the result text and then a Message./Statistic. pair for each channel. It names these with a per-channel key such as DB_Table_Sizes. For "Corvane" with selected 0 it writes "> name: value unit" lines. With selected between 1 and 4 it returns only that channel's value and a newline, and with any other value it returns a bare newline. Every other mode gets the XML document with the escaped result text, Custom units and the four Result blocks. The helper is a second copy of the program's output logic. When a test compares against it, the test shows that the two copies agree, not that the output is right.

I want the Tessaryn and Corvane expectations to be literal text for the worked example, with values 1234, 0, 2 and 1238 in MByte. They belong next to the result text, so nobody can read them as computed. That drops the mode switch and the selected-channel branch from the helper. The Tessaryn-only key field on Channel goes too, leaving just the display name and the value member. I keep a parameterized XML builder, XmlMeasurement. Several suites still vary the result text, for example per destination with a padded sid, and an all-literal approach would mean one constant per destination. A single literal for the worked example XML still helps where the values are fixed.

The zero-valued default document for PRD is repeated in several suites, each time with the same ResultText arguments. I'll build it once with the shared default result text and keep it in a function-local static. That way every caller sees one string and initialization order between files is not a problem. The local DefaultDocument in one suite and the local kDefaultText in another have to go, or they will clash with the shared ones. The mode-based Measured helper should return the literals.

One thing to check: callers that passed a nonzero selected channel for Corvane lose that path. Any test of the "CH=" output will probably need its own literal, and I need to look at whether such callers exist. A test should pin the literal Tessaryn and Corvane texts against real program output for the worked example. The XML path should still escape the result text.